A script of plain statements in the tool's own transaction is slow because each statement costs its own trip to the server. Sending runs of them together must keep results the same: a failure mid-run gets logged, and the statements after it still run.

The runner now reads ahead and sends runs of plain, non-query statements to the server in one call. It does this only when there is no autocommit and no profiling, and the tool's transaction is open. When the call comes back, it logs a row for each statement that ran and logs the one that failed with its error. The statements after the failure stay queued, so a run that goes on picks them up in a later batch. The risk is a failure that loses earlier work, or that skips or misnumbers what follows.

The new data row pins this down. The script creates a table, inserts 1 and 2, hits a conversion error on 'x', then runs an update, an insert and a delete. The update must report 2 rows, which shows the earlier inserts survived the failure in the same transaction. The delete must report 1 row. The rows stay numbered 1 to 7, and the create logs -1.